Recovering many files at once only reads the live volume. Files that a scan with --with-snapshots finds in a volume shadow copy cannot be recovered in a batch: they are looked up on the live volume instead, where they may be gone or different. The guard against writing onto the drive being read also checks only the live volume's device, not the snapshots'. Batch recovery should read each file from the volume it was found in, say in the log which snapshot a file came from, and refuse a target folder that sits on any drive the batch reads.

Today RecoverBatch takes one TNtfsVolume and, for every TBatchItem, calls PlanRecovery on it with just the record and sequence. It takes the device and geometry from that single volume up front, names targets from volume.CurrentDrive, and refuses the folder with one OnDriveBeingRead check on that device. An item has no way to say it came from a snapshot, so a file found in a shadow copy gets planned against the live MFT. That is the cause. Its record there may belong to another file, or may no longer be deleted.

The fix I want is an optional volume on each item, which is null for the live volume, and a plan hint taken from what the scan found. For each item the loop picks the volume to read, its device and its drive, and PlanRecovery gets the hint. I considered running one batch per snapshot instead. That would split the summary, the progress and the numbered-name handling across several runs into one folder. It would also make the per-folder walk and the free-name logic see the same folder many times. Resolving the volume per item keeps a single outcome and a single progress count. To build items the same way everywhere, I'll add BatchItemOf. It maps a found file's Snapshot number, which counts from 1 with 0 meaning live, to results.Snapshots. A number of 0, or one past the end of the list, leaves the item on the live volume and does not index out of range. The CLI builds its items by hand, and it now keeps the snapshot number alongside each item, so its plumbing has to change as well.

For the same-device guard, I'll collect every distinct volume the batch reads. That is the main one plus each item's snapshot volume, with duplicates dropped by pointer. The batch is refused if any of their devices holds the folder. Refused grows from a bool into a TRefusal enum so callers can tell an unusable folder from a folder on a device being read. Every place that tested Refused as a bool needs a look. When a file comes from a snapshot, its Source text gets " in snapshot N" so the log and the failure lines point at the right copy.

The message builders in this file are PlanReason, WriteReason, the failure, link, renamed, numbered, summary and stopped lines, and the progress text. These are user-facing text that the CLI and a front end probably both want, so I'll move them out, most likely next to the other messages. In their place I'll add BatchFolderUnusableLine, BatchSameDeviceLine and a single BatchFailureReason that reads the file outcome. For that to work, the folder and no-free-name failures have to record the directory on the outcome instead of baking it into a string. The wording should stay as it is now. The new algorithm include is needed for std::find and std::any_of.

There are edge cases to watch. Geometry was used only for the current drive, so dropping it in favour of on.Drive() should not change live-volume behaviour. Progress and the per-file expected size come from the item and from the plan made on the volume read. A snapshot volume's Snapshot().Number is what tags the source, and the live volume's number is 0, so live sources read exactly as before.

Tests should pin down the following. A batch whose items name a snapshot on the target's device is refused with the same-device reason even though the live volume is elsewhere, and that same case goes ahead when AllowSameDevice is set. A snapshot item is planned from its own volume, and its source carries the snapshot number. BatchItemOf falls back to the live volume for a snapshot number of 0 or one beyond the list. The failure reasons for plan, folder, no-free-name and write keep their text.